The editor test suites use generic fixture names such as EditorFixture, GenerateFixture and StateFixture. The MIDI-file tests, the generate tests and the state-restore tests all drive the main component. From a test report or a filter, though, nothing says which area a failure belongs to, and "Fixture" adds nothing. Each suite should carry a name that says which component it tests and which concern it covers, in the usual "…Test" style. Then test output reads clearly and one suite can be picked out by name. Test behaviour must not change.

In this file the fixture is called EditorFixture. It builds a NuvelAudioProcessor, writes a tone sound, and holds an editor. Five TEST_F cases hang off it: loading notes and setting bars, the octave buttons, clear, save-as, and drag-out. In gtest the fixture name becomes the suite name, so every result line starts with "EditorFixture". That says nothing about the concern here, which is loading, editing, saving and dragging MIDI files through the main component. The sibling suites are also called GenerateFixture and StateFixture, and all of them test the same component.

I'm renaming it MainComponentMidiFilesTest and doing the same across the set: MainComponentGenerateTest and MainComponentStateTest. A shared "MainComponent" prefix makes all three sort together, a filter like MainComponent* picks up all of them, and the part after the prefix says the area. I'm not going to merge them into one fixture or add a common base class. Their setups differ: the generate suite owns a FakeProviderServer and holds the processor through a unique_ptr, while the others hold a NuvelAudioProcessor directly. So a plain rename keeps the scope small and leaves the behaviour alone.

In this file every TEST_F line has to use the new name, because gtest needs the fixture type there. I also have to check that nothing else names the type. In the state suite the old name appears as a type inside test bodies, in the std::function<void (StateFixture&)> member of the Case struct and in every lambda parameter, and all of those have to change too. I should search for any remaining references to the three old names, for example helpers taking a fixture reference or gtest filters in build or CI scripts, which probably still mention the old suite names. The fixtures sit inside anonymous namespaces, so the new names can't clash across translation units.

No new test is needed. The check is that the suites compile and the same cases run and pass under their new suite names, with the same case count as before.